meterbench's journal can list runs and export one run to CSV, but it cannot produce a printable report of a run. Users want a command-line option, `--report ID FILE.pdf`, that writes a PDF report for a journalled run without opening a window. It should behave like the other journal commands: it is refused without a positive ID and a file, it cannot be combined with a sweep, and it appears in the usage text.

Today `parse_app_options` handles `--list-runs` and `--export-run ID FILE.csv` as standalone journal commands. The options header documents that pair, and `AppOptions` holds `export_run_id` and `export_run_file`. There is no way to ask for a report. I'll add `report_run_id` as an optional qint64 and `report_file` next to the export fields, and extend the header comment to name `--report ID FILE.pdf`. The parser should follow the `--export-run` pattern exactly rather than invent a new shape. That means it takes two following arguments, requires the ID to be at least 1, refuses a missing file, and rejects mixing with `--sweep` because it is a command of its own. `app_usage()` must mention `--report`. The code that actually writes the PDF from the journal still needs a look elsewhere, along with where the main entry dispatches the existing journal commands.

In the `SweepAndJournalOptions` test I'll add three checks. The first is a positive parse of `--report 7 run7.pdf`, checking both the ID and the file. The second is a set of refusal cases whose error names `--report`: ID 0, a missing file, and the combination with `--sweep`. The third adds `--report` to the list of options the usage text must contain. Probably the conflict check should also cover `--report` together with `--export-run` or `--list-runs`, but I'll follow whatever rule those two already use with each other.